Printed output breaks pages at different places than the exported PDF of the same content, because line and title heights depend on the output device's resolution. Both should paginate identically. Tests that inspect PDFs should also share their text-extraction helpers instead of each test file keeping its own copy.

In paintPages, lineHeight and titleHeight come from QFontMetricsF of the body and title fonts measured against the device. Those metrics vary with the device's resolution, so a printer and the PDF writer get slightly different heights. That changes how many rows fit per page, and the page breaks drift. I want the heights computed from the point sizes the fonts already use, 9 for body and 14 for title. I scale by logicalDpiY() / 72 to get device pixels, with fixed multipliers of 1.6 and 1.5. Header and footer heights still derive from these values, so they follow automatically. Once nothing uses QFontMetricsF, its include can go.

This CLI test file carries its own popen-based commandOutput, pdfPageCount and pageText helpers that wrap pdfinfo and pdftotext. Other tests probably need the same helpers to check page breaks, so I move them into a shared pdf_text.h and include it here. A test should pin down the page count and which rows land on each page for a known input.